This test file is inconsistent with the project's brace style. Several single-statement `for`, `while` and `if` bodies are written without braces: in the helper that looks for a Chromium binary, in the loop that reads the rendered DOM from the pipe, in the polyline point counter, and in the two Chromium-based tests' skip checks. The project's convention, and probably its linter, expects every control-flow body in braces, because unbraced bodies invite dangling-statement mistakes when lines are added later. The code should follow the convention with no change in behaviour.

The file has several places where a control statement governs a single line with no braces. `Chromium()` nests an unbraced `if` inside an unbraced `for` over two candidate paths, returning the first path that exists and an empty string otherwise. `RenderedDom` appends chunks from `fread` in a bare `while` loop. `PolylinePointCounts` counts comma-containing tokens in a bare `while`. Both `ChromiumRendersThePageWithEveryReadingInItsPlot` and `ChromiumParsesItAsWellFormedXml` skip with a bare `if` when no browser is found. Each of these behaves correctly today. The problem is style and future safety: a second statement added under one of them would silently fall outside the body.

I'm only adding braces around each existing body. I'm not rewriting the loops, for example by swapping the `for` in `Chromium()` for `std::find_if`, because the goal is conformance, not redesign. The nested `for`/`if` needs braces at both levels. `GTEST_SKIP()` expands to a return statement with a streamed message, so wrapping it in a block keeps it working and removes any worry about how the macro interacts with an unbraced `if`. The `while` conditions keep their current form, including the assignment to `count` and the check that `pipe` is non-null.

Nothing else in this file should change meaning. Other files may get the same treatment, and those are worth checking against the same rule. No new test is needed. The existing tests still have to compile and pass, or skip when Chromium is missing, exactly as before. That shows the only effect is on formatting.